The application layer is being regrouped into feature areas. Cloud upload now sits under manager sync, device sync sits there too, sign-in holds auth and connector OAuth, the desktop shell holds the tray, and a handle area holds the app handle. The audit-upload benchmark still includes the old cloud header and names the old namespace for the batch-size constant, the upload options and the sync entry point, so it no longer builds. It needs to follow the new layout and keep measuring exactly what it measures today.

The benchmark times two things. The first is how long `pending_audit_sync_batch_since` takes to select a batch of `kAuditUploadBatchRows` rows. The second is how long `sync_pending_audit_logs` takes to upload waves of events to the fake manager on loopback. For each batch it records the time from an `AuditUploadOptions::pause` callback. It also prints the batch size in its summary line. Every one of these names except `pending_audit_sync_batch_since` is reached through `halvix::application::cloud` and the header `application/cloud/audit_upload.hpp`. The cloud code now lives under `application/manager_sync/cloud`, in the namespace `halvix::application::manager_sync::cloud`. The other updated sources already spell it that way, for example the runtime hooks comments and the `ManagerSession` usage example. Until this file is updated, it fails to build.

I'll do a plain rename: change the include path and fully qualify the four uses as `halvix::application::manager_sync::cloud`. I considered a namespace alias at the top of the file. That would shorten the long lines, but the file already writes these names in full, so I'll keep that style and leave the measurement code alone. The sqlite call `pending_audit_sync_batch_since` stays in the infrastructure namespace and is unaffected. So do the common headers. `ManagerSession` now holds a `handle::AppHandle`, but this file only passes `session.app` through, so I don't expect edits there beyond the session header itself. That header already includes the new handle path.

There is no behaviour to test here. The check is that the benchmark compiles and links against the moved target. Its output should keep the same columns and the same batch size value, since the constant moves but is not changed. I should also check the build files for this benchmark in case a target or source path changed with the move.